When only one container is hashed at a time (a single file, or a single CPU), the hasher starts as many chunk readers as there are CPUs. The readers then compete with the digest threads, and MD5, the slowest digest, falls behind. Size the readers so the digests keep up and single-container hashing gets faster.

In hash_containers the number of passes comes from the CPU count and the number of files to hash. Readers are then set per pass. With several passes each gets cpus / passes minus one, at least 1. A lone pass instead gets all of cpus. That extra reader does not add throughput, because MD5 is the bottleneck and the reader only takes CPU time from it. On two CPUs, a lone pass gets two readers. I want a lone pass to follow the same rule as the multi-pass case: the per-pass CPU share minus one, at least one, capped by qivpak::MAX_WORKERS. Writing it as one expression keeps the two cases consistent. It also leaves the multi-pass result exactly as it is today.

The edge cases are the low counts. With cpus of 1 the subtraction gives 0, and max lifts it to 1. With cpus of 0 the unsigned subtraction would wrap and only the MAX_WORKERS cap would catch it, so I still need to check how cpus is obtained. The chunk-slot count in the image hasher is raised alongside, so fewer readers still have room to run ahead. A test should pin one reader for one file on two CPUs, cpus minus one for one file on more CPUs, and unchanged counts when there are several passes.